Closing a threaded serial port can close the device handle while the com thread is still blocked in a driver read. The thread can then touch a closed handle. I want closing to close the device only after its I/O threads have stopped, and I want a test that pins this down.

Right now CloseCom calls DeviceCloseEvents, sets Kill_ and cancels the wait if ActiveThreads is positive, and then calls DeviceClose right away. Nothing waits for the Out, Com or Disp threads to leave the driver, so a held read can still be running against a handle that is already closed. DonePortPrim does stop the dispatcher, but CloseCom bypasses that. My plan is to have CloseCom call RequestStop and then StopDispatcher, which joins every thread, and to close the device afterwards. I'll pull the join loop out of StopDispatcher into JoinThreads so CloseCom can reuse it without the Disp thread. When we are on the dispatcher thread or inside a notification, that thread can't be joined, so I'll join only the other two and leave the device open until teardown. A DeviceOpen_ flag guards CloseDevice so the device is closed exactly once, which matters because both CloseCom and DonePortPrim reach it.

The test holds a read in the driver and calls DonePort on another thread. It expects the Joining race point to fire, or the close to finish, before the read is released. Then it releases the read and joins.